Carrying A's cavity placements over to a boolean result goes wrong when the imprint pools two nodes of A that lie within tolerance into one point. The faces of A around them no longer match A's, so the carried winding numbers cannot be trusted. In that case the result's cavities should be placed afresh.

The imprint keeps a list of A's faces that came near B, and the per-operand whole faces. EvaluateOnce carries cavity placement from A only when A has placed cavities and the near sources plus the whole faces account for every face of A. That test says nothing about whether extraction welded nodes. When two nodes of A are closer than m_tol they become one pool point. The faces of A about them change, even though every face still looks like a face of A. So the whole-face copies are no longer A's faces node for node, and the carried winding is unsound.

I am adding a flag, m_nodesOfAMerged, set during extract for operand 0, with a getter, nodesOfAMerged(). The flag is detected by comparing how many node ids got a pool index against how many points the pool grew by. Any difference means a merge. A check on whether nodes are near each other would cost more than this count. EvaluateOnce then has to refuse the carry when the flag is set.

A test should build an A with a cavity and two nodes within tolerance. It should check that the result's cavities are placed correctly and not carried.